When the underlying stream stops accepting bytes partway through a chunk but reports no error, the chunked body writer should still treat that as a failed write. Today only a write that stops with an explicit error is checked. A chunk that is cut off leaves a broken frame on the wire, so the caller must get an error and a count of zero bytes, not success, a partial count or a hang.

The fake stream in these tests accepts bytes until its room runs out, then always reports connection_reset. So the only failure path the chunked writer is tested against is one where the stream names an error. The existing test for a failure partway through a chunk already pins the contract: an error, zero bytes reported, and the wire holding the chunk header plus only part of the data. A real stream can instead finish a write having taken nothing and with an empty error code. A writer that simply trusts the error code would then report success or a partial count. A writer that retries on zero progress could spin forever. I still need to check what OutChunkedBodyStrm does here and probably change it so that zero progress with no error becomes an error.

For the fake, I prefer an opt-in flag, stallsWithoutError, that leaves the error code empty once the stream is full. A second fake class would work too, but the flag is smaller. It defaults to false, so the earlier tests keep getting connection_reset. The new test sends a 26-byte pattern through a stream that fills part way. It then runs the context and asserts that the handler ran, that ec is set and that bytes is 0. Checking that the handler ran also catches a writer that never completes. I leave the exact error value open and only require that some error is reported.